When a controller reports it is busy during a table read, the request is sent again with the same bytes and the same sequence nibble. The controller treats that as a repeat and returns its previous answer, so the retry never gets a fresh reply. The retry should go out as a new request.

Today Resend sends exactly the bytes of the last Exchange in plain mode, and in secure mode it rebuilds the frame with m_requestSeq and re-encrypts. In both modes the original sequence nibble goes out again, so a busy controller sees a repeat and answers with its last answer, which is still "busy". ReadTable calls this in its retry loop up to kTableSends. The fix is to open a new frame under the next nibble, chosen from m_seqBit as nbMinus or nbPlus, and flip m_seqBit. In secure mode the same inner packet is then encrypted again for the session in force. In plain mode I can't reuse the stored bytes because the nibble sits in the frame, so I rebuild m_main from m_request's commands and store the result back. The capacity matches the original request, so the commands fit again.

Since the meaning changes from "same bytes" to "new request", I rename Resend to Renew and update the caller in ReadTable. Other callers still need a look. A test should check three things: a renewed request carries the alternate nibble, a second renew returns to the first, and the commands are identical in both plain and secure modes.